When a parameter group is renamed in the group list, only the list of group names changes. The parameters that belong to the group keep the old group name, and so do the stored analyses whose selection is that group. This leaves orphaned references. The rename should carry over to the parameters, in memory and in the database, and to the stored analyses. Two groups must be able to swap names. A failure at any point must leave every table and the parameters in memory exactly as they were, with one error box shown.

Today ORVOLists::SaveTogether runs a list of saver member functions inside one Transaction. It commits if all of them succeed. It records the first exception as a failure against an empty table and the method name "ORVOLists::SaveTogether()", then reports that failure once. This gives all-or-nothing saving of whole lists. It cannot run arbitrary work in the same transaction, such as updating the Lab table's "Parameters" column. A group rename needs to touch the group list, the parameters and the analyses together. With only SaveTogether, I would have to write the lab rows outside the transaction, and a failure there would leave the lists renamed while the analyses still pointed at the old names.

I plan to pull the transaction-and-failure-reporting body of SaveTogether out into a helper, saveAsUnit. It takes a table name, a method name for the report and a callable. SaveTogether then becomes a thin wrapper that loops over its savers inside that callable. One detail matters: the old code returned !failure.failed. If the work returned false without throwing and without recording a failure, the result would look like success even though nothing was committed. I will track whether the commit happened and return committed && !failure.failed.

On top of that helper I am adding SaveParameterGroupsWithRenames, which takes a list of From/To renames. It first renames Parameters in memory through RenamedGroup and keeps a copy of the old vector. Inside the unit it saves the groups, then the parameters, then rewrites the matching analyses. If the unit fails, the in-memory parameters are restored, so memory matches the database again. Mapping each parameter once through RenamedGroup already handles swaps for parameters.

The analyses are the subtle part. Running one UPDATE per rename in sequence would break a swap. Metals becomes General, and then General becomes Metals also catches the rows just renamed. So I collect every (rowid, new name) pair first, with one prepared SELECT run for each rename, and only then apply updates by rowid. The match is an exact string comparison, so "metals" in lowercase is not touched. "Sensory", which no rename mentions, is also left alone. I am reporting failures against Tables::Lab because that is the only table this path writes outside the usual savers.

The in-memory catalogue of analyses (LabResultList) also needs to follow. It gets a RenameSelections(renames) call that updates both the Parameters field and what GetParameters() returns. The group editor form needs a pointer to the catalogue, and it needs to work out renames and removals from lines edited in place. That is a separate TypeLine-based computation with its own table-driven test.

In this data-layer file the test should save four parameters and four analyses, with selections Metals, General, Sensory and lowercase metals. It then installs a failing trigger on Lab UPDATE and attempts a rename. It should check for false, no open transaction, exactly one prompt whose text ends with "boom", unchanged Parameters in memory, and unchanged group, parameter and lab columns. After dropping the trigger, the test performs a swap. It checks the parameter Group column and memory, checks that the lab selections are swapped while "Sensory" and "metals" stay as they are, checks that the catalogue after RenameSelections agrees with both accessors, and checks that no further prompts appear.